The HUD's shadowed lines (level, score, shells) are laid out only when their text or position changes, but they are still blended onto the surface every frame even when nothing under them has changed. That blending is wasted work in the busiest frames. When neither the text nor the background under it has changed, the line should cost little to draw. The pixels must stay exactly those of DrawShadowText.

ShadowTextLine already keeps a RecordedText and re-records it only when the text, font engine or placement changes. Every other frame it calls recorded_.Draw(surface) and blends all the pieces again. That blend reads only the pixels under the pieces. So if the destination rectangle holds the same pixels as last time, the result is the same as last time, and I can copy it. I'll keep a bounding box of all pieces, computed on re-record, plus two buffers: the box as it was before the last blend, and as it was after. I clear both when the layout changes. An empty box returns early.

I can't just assume the background is static, because the HUD may sit over changing content. So I memcmp every row against the saved copy before copying. I read through the const Pixels() view so the check doesn't mark the surface as written. Only PixelsToWrite(box_) flags the region. The test has to pin down the real risk: the same background drawn twice, then one row under the line changed. A line that copies without comparing would then differ from DrawShadowText.